The model cannot load a project or move between scenes and pages. Selecting a scene by name is a stub that always fails, so the app only ever shows its built-in state. It should open the right project at start: a received project if one is waiting, else the stored panel file in the designs folder, else the demo. It should also accept project archives and step through scenes and pages. Problems should be shown to the user as warnings, and tests must be able to catch those warnings instead of blocking on a dialog.

Right now selectScene ignores its argument and returns false, and the model has no way to load a project at all. It exposes versionText, designPath and the current panel, but nothing fills them from a file. The header needs a set of loading entry points. One works out the start-up path: the received download.cpn in the designs folder first, then download.cpf, then the demo resource. The designs folder comes from the settings, and the working folder is used when that setting is absent. The others load a project, open an archive and rewrite the path to its unpacked panel file, load a design project, and clear the hardware and scene trees. projectFilePath can be static because it only reads settings and the file system. openArchive takes the path by reference so the caller can continue with the unpacked file.

For navigation I'm building selectScene on the scenes tree. It returns true at once if the scene is already current. An unknown name returns false and leaves the visible page alone, which is why I check the name before hiding the current panel. selectSceneByIndex, showPage and stepPage follow from this. showPage keeps the page when the index is out of range. stepPage wraps at both ends. followLink and showCurrentPanel round out the set. Private helpers currentScene and findCurrentPanel look the current items up again rather than trusting a cached pointer.

Warnings would block tests if they used QMessageBox::exec directly. So I'm adding a static std::function runner that receives the box. An empty runner restores the real modal box. That requires <functional> and a forward declaration of QMessageBox. Tests should check the order of start-up paths, that the demo loads without warnings, that each load starts from empty trees, that the window refits its size after every load, and that a missing file still enables the connection.